The Outline command's options can only be set from the command line by their full names, such as --keep-original or --buffer. The other commands are getting one-letter short options, and Outline should offer them too: -k for keep-original, -b for buffer, -s for smoothness, -t for threshold and -i for inset. This keeps the command-line interface consistent and quicker to type.

The Outline constructor registers five options on arg_parser: keep-original as a boolean, then buffer, smoothness, threshold and inset as decimals. Each option chains a label, and most also chain a unit, range, precision and description. None of them declares a short name, so on the command line they are reachable only by their long spelling. The other commands, including FillToStroke, KnockdownFill and the lettering commands, are gaining short names through the builder's short_name() call. I am doing the same here, putting the call right after each add_* so it reads like the others.

The letters follow the option names: k, b, s, t, i. They only need to be unique within this command. Letters repeat across commands, for example 's' in KnockdownFill and the lettering commands, and I assume that is fine because each command has its own parser. Whether the parser also reserves letters for built-in options such as help still needs a look, so none of these collide with one. Labels, ranges, defaults and descriptions stay as they are. A test should parse "-b 0.5 -k" and get the same values as the long forms. It should also confirm that no two Outline options share a letter.